Error reports always go through a display path that waits for the user to close the box. Threads that must never block, such as a network session's, therefore have no way to report. They need a way to report that shows the message without waiting for a click. It must still obey the same level and display settings as ordinary reports.

Today sink_for picks the current ErrorSink and, unless ignore_level is set, clears current.show when error boxes are off (settings().error <= 0), the configured level is 0 or less, error_display is false, or the level exceeds the configured one by unsigned compare. report_error_text then calls show if it is still set. The sink has only one path, and it blocks until the box is closed. That is wrong for a session thread.

I'll give ErrorSink an optional post callback and add post_error_text. It prefers post and falls back to show when post is empty, so sinks without a posting path keep working. Because the level filter lives in sink_for, the suppression branch must clear both callbacks. Otherwise a suppressed post would still fire. I'll fold the clearing into a small lambda. The test should pin down several cases: a posted report at an allowed level reaches post only, one above the level reaches nothing, report_error still goes to show, and a sink without post shows posted text.